Building an order key for a line still goes through a thread-local scratch list of per-character pointers. It is filled, possibly reversed, and only then copied into the output. This is the hot path of sorting, so the extra pass, the scratch state and the indirection cost time on every line. I want the key written straight into the caller's string instead. The keys must stay byte-for-byte identical for both forward and reversed order. A line the table cannot handle must still leave the caller's string exactly as it was.

Today appendOrderKeyOf decodes the line with nextSimpleCandidate and bails out on any character that is at or past SimpleAlphabet::limit or has a zero primary. For each accepted character it pushes a pointer to its Weights into a thread_local vector and adds up the secondary counts. If the order is reversed, it reverses that vector. Only then does it size the output and emit the key: all primaries (one or two big-endian bytes each, depending on primaryWidth), the separator, then each character's secondaries in order. The scratch vector exists only so the key can be sized exactly and reversed before any byte is written.

I can drop it by sizing for the worst case up front. Each candidate consumes at least one input byte, so a line of n bytes yields at most n characters. Each character contributes width primary bytes and at most the table's largest secondary count. For that I need the table to remember the maximum, so buildOrderTable should track it as it fills in each letter's secondaries. I resize the output once to n times (width plus that maximum) plus one for the separator, and cut it to the real length at the end. If a character is rejected partway through, I resize back to the starting size, so the caller's string is unchanged on failure as before.

Primaries are written during the first scan. For reversed order, I reverse that byte range in place. With width 2 that also swaps each pair's bytes, so I swap every pair back to keep each primary big-endian. This is cheaper than buffering characters, and the primaries area is contiguous, so the fix is local.

Secondaries need the total count before placement in the reversed case, and that total is known after the first scan. So I take a second pass over the line. Re-decoding is cheap, and every character is already validated, so indexing weights directly is fine. Going forward, each character's group is appended at the cursor. Reversed, the groups fill from the end of the secondary region backwards, so the character order flips but each group's internal order stays the same, as the old code produced. I copy each group with memcpy. That assumes the secondaries are stored as single bytes, which they probably are, since the count is a uint8_t and the old code cast each one to char. I still want to confirm the element type. The new calls need <cstring> and <utility>.

There are edge cases to check. An empty line still produces just the separator. A line whose characters have no secondaries ends right after the separator. The final size comes from the secondary region's start plus secondaryCount, not from the worst-case size. When the caller's string already has content, everything before start must remain untouched on both success and failure.

Tests should check that forward and reversed keys match the old ones byte for byte. This must cover a table with primaryWidth 2 and letters with several secondaries, and the reversed case should keep each letter's secondaries in order. A rejected line appended to a non-empty string must leave it unchanged. Comparisons of keys across mixed lines should sort the same as before.